The preview server's process-level test table doesn't cover some inputs and outcomes that should be pinned down. A render query made of thousands of '&' separators, or a request carrying one very long header line, should each get a proper error answer rather than a dropped connection. And when the server is stopped by SIGINT during a costly render, the test only checks that the render did not finish. The client of that render should instead get a 503 that says the server is stopping before the connection closes.

Today the rows in kRows send raw requests to a running server process and compare the status and a fragment of the body. There is a row for an address that is too long and one for an oversized body, but none for a query that is mostly empty arguments. The server should answer a query like plugin=graintex followed by 8000 '&' with 400 and "given more than once". It should answer a 20,000-byte X-Filler header with 431 and "header lines are longer than". I add both as plain rows next to the existing length checks. The 8000 separators are chosen to stay within the address length the server accepts, so the row tests argument parsing rather than the line limit. Whether the server really handles each of these inputs that way still needs a look in the request code.

The shutdown case is weaker than it should be. The costly-render scenario records only costly_status and asserts it is not 200. That passes even when the client gets nothing at all (-1), so a server that just drops the socket on SIGINT looks correct. I want the stronger promise that the render under way is cut short and its client is told why. So I also capture the body in the client thread when a result arrives, and assert status 503 with "the server is stopping" in it.

The other expectations in that scenario stay as they are: the small render during the costly one, exit code 0, and exit within 4 s. The client's 60 s timeout stays, so a missing answer shows up as -1 and fails the new equality check clearly.